The key-filter test that sends F3 to a line edit in a modeless dialog quietly skips whenever the dialog does not end up as the active window. That means it can pass without checking anything. Make it get real activation and focus, and fail loudly when it cannot.

Today the test calls QApplication::setActiveWindow on the dialog, installs the key filter, and sends F3 and a Ctrl key event to the edit. After removing the filter it checks QApplication::activeWindow() and calls GTEST_SKIP when the dialog is not active. On a platform that never activates the window, the expectation on m_anKeys is never reached. setActiveWindow only sets Qt's notion of the active window; it does not activate the window through the platform. The editor tests get a shared helper, test::FocusIn. It calls activateWindow, waits with qWaitForWindowActive, sets focus on the target and reports an AssertionResult. The list editor tests switch to it the same way.

I use ASSERT_TRUE(test::FocusIn(&dialog, edit)) before the filter is installed. That replaces the call to setActiveWindow and removes the skip, so a failure to get focus stops the test with a message instead of skipping. I need to check that this file includes the helper header. The test still pins down that only F3 arrives as a key-down and that the Ctrl combination does not.